The `vzctl reg` commands (get, keys, set, delete) still sit on the CLI11 library and on nlohmann's ordered JSON type. The rest of vzctl is moving to the project's own command-line and JSON layer, and `reg` is one of the pieces holding those dependencies in place. Move `reg` over so it no longer needs them. Users should see no difference: the same subcommands, arguments, help text, required arguments and range check on `--dword`, the same refusal when `--dword` and `--sz` are given together, and the same JSON output with keys in the same order.

Right now `add_reg_commands` takes a `CLI::App`. It builds `reg` with `add_subcommand` and `require_subcommand(1)` and wires each leaf with `add_option`, `add_flag` and `callback`. `RegArgs` keeps `CLI::Option*` handles for VALUE, `--dword` and `--sz`. The handlers ask `->count()` on those handles to learn whether the user supplied the argument. That is how `get` and `delete` tell "one value" from "the whole key", and how `set` picks the data type. `get --json` and `keys --json` build their arrays as `nlohmann::ordered_json`.

The hid and sound commands are already being moved to `Command`/`Arg` and to the `Json` alias. Their builders mirror the CLI11 ones closely: `command(...)`, `require_command()`, `option(...)`, `flag(...)`, `run(...)`, plus chained `.required()`, `.type_name(...)` and `.number(what, min, max)` in place of `transform(number_in(...))`. The simplest path is a one-to-one translation rather than any rework of how `reg` parses. Each `CLI::Option*` in `RegArgs` becomes a `const Arg*`, and each `count()` becomes `given()`. `add_key_arg` returns `Arg&` and chains `.required()`. The `type_name("")` calls on the positionals go away. I assume the new layer does not print a CLI11-style type label for positionals, but that still needs a look at the help output to confirm it reads as before. The `--dword` range check keeps its wording, "a 32-bit number (0 to 0xffffffff)", and its bound of 0 to `kMax32`.

For `set`, I keep `dword` as a mutable `Arg&` so I can call `excludes(sz)`, and I keep `sz` as `const Arg&`. Both addresses go into `RegArgs`. The explicit "needs --dword N or --sz TEXT" check stays in `set`. Mutual exclusion only covers the case where both are given, not the case where neither is.

The main risk is lifetime. `RegArgs` now holds raw pointers to `Arg` objects, and `add_reg_commands` keeps `Command* cmd` pointing at commands returned by reference from `reg.command(...)`. Those addresses have to stay valid after later options and sibling commands are added. If `Command` keeps its args or children in a plain vector, adding the next option would leave `value_given` dangling. I need to check that the storage is node-stable (unique_ptr, deque or list). Another behaviour that must carry over is that `given()` is false for an optional positional the user left out, so that `reg get KEY` still lists every value and `reg delete KEY` still deletes the key.

On the JSON side, `Json` replaces `nlohmann::ordered_json`. The output of `keys --json` is built as `{"key", "subkeys"}`, and each entry of `get --json` as name, type, data. Scripts may compare that text, so `Json` must keep insertion order the way ordered_json did. I should also confirm that `print_json`, `data_json` and `add_json_flag` already take the new types. Since hid and sound call `add_json_flag` with a `Command`, that part is probably settled, but `data_json` in this file's helpers may still return the old type.

Tests should pin down several things. `reg get KEY` and `reg get KEY VALUE` go down different paths, and the same holds for `delete`. `reg set KEY V` with neither flag fails with the usage message. `--dword` together with `--sz` is refused. A `--dword` above 0xffffffff is refused with the range wording. `reg` on its own with no subcommand is a usage error. The JSON output of `get` and `keys` keeps its key order. `set --sz` with text that does not fit the code page still reports the code-page error.